When a flash ends before any progress is made, for example when the start is refused or the device never arrives, the status row gives no clear sign of the outcome. The progress bar has nothing coloured to show, and it may keep its busy animation running. The finished status text should carry the outcome colour itself: success, failure or interrupted. A finished row should also stop looking busy.

Today FlashStatusRow::showFinish only swaps the progress bar's stylesheet: m_styleSuccess, m_styleFailure or m_styleInterrupted. Those styles colour the chunk, built through progressStyle with a chunk colour. If the bar never advanced, there is no chunk, so the colour never appears. If the range is still 0 to 0, which is Qt's indeterminate mode, the bar keeps animating after the flash has ended. I want the outcome to show even without progress, so I'll colour the status label with the outcome's colour: lime, red or orange, each with black text so it stays readable. A small statusStyle helper does this next to progressStyle. showStart clears the label's stylesheet, so a reused row doesn't keep the last run's colour.

For the busy indicator, I check in showFinish whether maximum() is 0 and, if so, set the range to 0 to 1. That ends the indeterminate state without claiming progress that never happened. I leave bars with a real range alone. A test should finish a flash without any progress and check three things: the label's stylesheet carries the matching colour for each status, the bar's maximum is no longer 0, and a following showStart resets the label style.